The chord-bisector slope rule used by the piecewise cubic spline is buried inside the coefficient builder. It works only on fixed-capacity arrays and cannot be called alone. Other code needs those per-point slopes directly. The spline's rows must stay bit-for-bit identical.

Today pwCubicSplineCoefs runs in three steps. computeChords fills fixed arrays sized by kIntervalCapacity with dx, dy and the unit cosines and sines. computeSlopes then sets each interior slope to the bisector (sin a_{i-1} + sin a_i) / (cos a_{i-1} + cos a_i). It returns false when the cosine sum is exactly zero and copies the inner neighbour's slope to both ends. writeRows then forms the Hermite coefficients. Because the slope logic is tied to the Chords struct and to lastU, no caller can get slopes for an arbitrary span of points. So I am exposing it as a header-level function over spans, with the point count taken from xs.size(). It needs at least two points and a slopes span of the same count. The row writing probably moves to a shared Hermite-rows helper, and pwCubicSplineCoefs becomes a caller of both.

Edge cases to keep: with exactly two points there is no interior point, so both ends must still get a defined slope. The vertical-bisector case returns false after writing only part of the slopes, and the header comment has to say so. The chordLength overflow guarding has to stay in use for each chord. Tests should pin the slopes against known angle bisectors, including the copied end values, the two-point case and the cosSum == 0 failure. They should also check that pwCubicSplineCoefs produces the same rows to the last bit as before.